The grid model and a field's AsString each format values on their own: booleans as True/False, dates in ISO form, null as empty. The two copies can drift apart, and then a grid would show a value differently from AsString. There should be one shared rule for both.

Right now TGridModel::data passes each cell's QVariant through a file-local displayText helper for DisplayRole. For every other role it hands back the raw value. TField::AsString carries the same four rules inline: null gives an empty string, Bool gives "True" or "False", QDate gives Qt::ISODate, and anything else uses toString. Two copies of the same rule will sooner or later disagree. I want one function in the te namespace that takes a QVariant, te::valueText, declared in the shared header next to fail. AsString then simply calls it with Value(). I considered having the grid build a TField and call AsString, but the model holds bare QVariants from cached rows, so a free function over QVariant suits both callers.

The anonymous-namespace helper goes away entirely, and the model calls te::valueText, which is probably already reachable through the header the model includes. Non-display roles keep returning the raw value. A test should pin that a null, a bool, a date and a plain string show the same text in a grid cell as AsString gives.